The header comment of the generated NC programs (DIN/Heidenhain-style and G-code) always says "N Bogen/Bögen". A path can now also be built by the shortest-path method, which produces elements rather than arcs, so that count is wrong or misleading there. The header should report what was actually produced: arcs for the chain method, and elements marked as the shortest path for the other. It should match the SVG legend so program and picture agree.

Each dialect's `schreiben` currently puts `boegenText(angaben.boegen, mehrzahl)` into its header comment. That helper only knows arcs: it writes "1 Bogen" or the number with the dialect's plural, "B\xF6gen" in Latin-1 for the Heidenhain-style header and "Boegen" for the ASCII G-code header. The path run now ends with a `Bahnabschluss`, which carries both an arc count and an element count along with the method used. The `Bahnbild` legend has already switched to `bahnzaehlung(abschluss, "Bögen", " (kürzeste Bahn)")`, so the NC header is the one place still showing the old wording.

I'm dropping `boegenText` and calling `bahnzaehlung` with `angaben.bahn` in both headers. Each dialect passes its own plural spelling and its own suffix. The Heidenhain line is a "1 ;" comment, so it gets " (kuerzeste Bahn)". The G-code header is already inside parentheses, and nesting another pair there is probably a bad idea, so it gets ", kuerzeste Bahn". I write "kuerzeste" in ASCII in both so neither header depends on umlaut encoding. Rebuilding the count separately in each writer would only drift away from the legend. This means `Programmangaben` has to carry the `Bahnabschluss` in place of `boegen`, and the callers that fill it need a look.

Tests should fix the exact header text for both methods and both dialects. For the chain method that means the singular "1 Bogen" and the plural with the dialect's spelling. For the short method it means the element wording followed by the right suffix, and the Latin-1 byte has to stay intact in the Heidenhain line.